When a product's path is a symbolic link, for example a user's link into another disk, writing the product replaces the link with a plain file. Setting an oversized file aside moves the link and not the file it names. Both should act on the file behind the link, keep its mode, and leave the link in place. A link that cannot be followed, or that names something other than a writable file, should be left alone and reported. Every writer and paste into a shared folder should also clean up killed writers' part files in the same way.

Today TAtomicFileWriter makes its temporary beside path_ and renames it over path_. When path_ is a symbolic link, that rename swaps out the link itself and the user's arrangement is lost. KeepAside calls std::rename on path directly, so it moves the link aside and leaves the real file where it was. I will give the writer a target_ member that holds path_, or the file a link there names. The temporary goes beside that file, the mode comes from it, and the commit renames onto it. KeepAside resolves the link the same way before it picks the kept name.

I won't use realpath, because the file a link names may not exist yet on a first write, and realpath fails then. A small follow-the-links loop with lstat and readlink treats a dangling link as a valid target. It follows at most 40 links, as the system does, and then reports ELOOP. A relative link is resolved against the folder of the link, not the working directory. Putting the temporary beside the target keeps the final rename on one file system. The failure cases are a loop, an unreadable link, a target that is a folder or a device, and a target folder that cannot be written to. Each needs its own message, so I will add a private UnableToWrite() to phrase them, and the writer will raise EFileLeftAlone.

SweepFolderOnce currently calls RemoveStaleTemporaries with StaleTemporarySeconds. I will expose that as SweepStaleTemporaries so paste code can probably run the same sweep. Tests should check these points: the link survives and the target's content and mode are replaced or kept as expected; no part file is left in either folder; a link loop is told, not followed; KeepAside moves the target and not the link; a sweep during a paste never removes a part file that is still locked.